Today the picture can be saved from the window as PNG, SVG, PDF or a TikZ figure, and a pair's lesson as a PDF handout or a Beamer frame. None of these lets a student look at the result in a browser and try the quiz on their own. A user should be able to save an .html file from the window's Save picture dialog: a web page in one file, with a quiz. While a lesson or a tour is on screen, it should cover what is shown; otherwise it should cover the picture, with the same layers and style as on screen.

Today `shownPicture` builds the set of visible layers inline. It walks `actionTable()`, sets each `ToggleLayer` entry's layer from `isOn`, then passes that set to `visibleItems` before styling. `savePictureAs` offers four filters: PNG, SVG, PDF and TikZ. Separately it offers the handout and Beamer choices when an explanation is active and not asking. `saveShown` picks a `PictureFormat` from the path and, if asked for the whole lesson, gets `lessonDocument` from the explanation. There is no path for an HTML file.

The headless side and `ExplanationMode` are getting web page support, through `isWebPageName`, `pictureWebPage`, and a `webPage(seed, style)` on the explanation mode. That last one returns a tour page when a tour runs, a lesson page when an explorer exists and is not asking, and nothing otherwise. So the window mostly needs routing. I add a fifth filter to the dialog, worded "Web pages in one file, with a quiz (*.html)". At the top of `saveShown` I check `isWebPageName(path)` before anything looks up a `PictureFormat`. That order matters: `pictureFormatFor` probably knows nothing of .html, so the later code would fail on such a path. The first choice is the explanation's page. If that gives nothing, I fall back to `pictureWebPage` over the current run's picture, sites and layout seed, in the window's `pictureStyle()`. Either result goes straight to `writeWholeFile`.

The fallback should match what the user sees, so it must drop hidden layers just as the screen does. Rather than copy the layer loop, I move it into a `shownLayers()` member and call it from both `shownPicture` and `saveShown`. That keeps one source of truth for which layers count as shown. The fallback deliberately leaves out the probe marks and the blank-screen state. It filters `run.picture` rather than calling `shownPicture`, because the page builds its own quiz around the picture. `wholeLesson` plays no part for HTML: the explanation's page already covers the lesson or tour. While the quiz is asking, `webPage` returns nothing, so the plain picture page is saved and the answer is not given away.

Tests should check four things. Saving to a .html path writes a page rather than failing on an unknown format. With a layer toggled off, the fallback page lacks that layer's items. With a tour active, the tour page is chosen. While asking, the picture page is used. I also need to check that `writeWholeFile` returns an error string in the same form as the other branches, so the caller's reporting is unchanged.